The sweep command's new chart and terminal lines need to caption each axis with its unit (Mbps, mV/ns, ns, dB, mV, ps, m, °C) and to print an axis value exactly as the CSV rows and the command line write it. Today that knowledge sits privately inside the sweep-axis code. Other parts would have to guess units or re-format values, and would drift from the rows. Every axis should carry its unit in one place, with no unit for counts and names. The value formatting used in error messages should be available to the rest of the program, with messages unchanged.

Right now the `WszystkieOsie` table describes each sweep axis with three things: its `TOsPrzemiatania` value, the JSON/column name and the command-line option. Nothing says what unit the values are in. The only place that knows is the text of `Ustaw`, where `wZakresie` takes a `jednostka` for its range message, and the comment on `TWartoscOsi` lists dB, mV, ps, m and °C. Turning a value back into text is done by `Tekst`, a helper inside the anonymous namespace. It handles an `int64_t` through `FormatujCalkowita`, a `double` through `TekstJson`, and returns a string as it is. `ZElementow`, `Ustaw` and the `przy` lambda and limit message in `TPrzemiatanie::Ustawienia` all use it.

The sweep now has a chart and a live terminal line, and both need to label axes and points. Those live in other files, so they can't reach an anonymous-namespace helper. Copying the formatting there would be worse, because a caption reading "8.50" next to a row reading "8.5" would mislead whoever compares them. The unit belongs next to the name and option in `TOpisOsi`. That way anything that looks an axis up through `OpisOsi` or `OpisyOsi` gets all three together.

So I add a `Jednostka` string_view to `TOpisOsi` and fill it in for every row. Rate is "Mbps", slope "mV/ns", echo delay "ns", SNR "dB", noise "mV", jitter "ps", length "m" and temperature "°C". Standard, bits, source, seed and category stay empty. Bits is a count, not a quantity with a unit, so empty is right even though it is numeric. The header comment should say plainly that empty means counts and names, so callers know to leave out the brackets in that case. "°C" is multibyte UTF-8, so a caller that pads or measures captions by byte length will be off. That is worth remembering wherever the caption gets drawn, but the table itself can hold it as it is. Since the table is `constexpr` aggregate initialisation, adding the field at the end means every initialiser must be given four members. Otherwise the unit for that axis would silently come out empty.

For the value text, I take `Tekst` out of the anonymous namespace and rename it `TekstWartosci`, declared in the header beside `TWartoscOsi`. The bare name `Tekst` would be too vague at namespace scope. I move the definition below the closing of the anonymous namespace, next to `OpisyOsi`. The earlier callers inside the namespace then rely on the header declaration, which the file probably gets through its own header include; I should confirm that when building. The body doesn't change, so "is given twice", "is not a number from", the seed range message and the "(at …)" suffix all read exactly as before.

I considered a second function that formats a value together with its unit. I'm leaving that to the callers, because chart axes want the unit once in the axis title, not on every tick.

Tests should pin the unit for each axis, especially that bits and seed have none and that temperature is "°C". They should also pin `TekstWartosci` against the examples in the header comment: a whole number such as 300 comes out "300", 8.5 comes out "8.5", and a name like "100BaseTX" comes back unchanged. The existing tests for sweep error messages should still pass without edits, which confirms that the rename changed no wording.